When the working tree holds a directory nested so deep that its path is longer than the system allows, the scan cannot look inside it. The user gets no word of this, and doodles stored below it may wrongly be called missing. Each scan, at start-up and on every refresh, should name that directory once as not scanned because its path is too long.

The walk now probably fails quietly once a path passes PATH_MAX, so the user cannot see why part of the tree was skipped. The walk will list the first directory it cannot open under `tooLong`. `CliRefresher::handleMissing` will print "Not scanned, path too long: " with that path for each such directory, before the missing list. Records below it will not be counted as missing. The core tests cover the walk and the scan. This file needs an end-to-end test that pins the exact wording and how often the line appears.

I build the tree with `TempDir::mkdirDeep("deep", PATH_MAX + 500, "leaf.txt")`. The expected directory is the prefix of the deepest path up to the first '/' at or after index PATH_MAX. I then run the binary with "refresh", "q", "n". The streamed path comes out in double quotes, so the expected line quotes it and is wrapped in newlines. The test asserts the line appears exactly twice, once at start-up and once for the refresh, and never a third time. That guards against repeats per entry or a line left over between scans. PATH_MAX needs `<limits.h>`. `TempDir` must also be able to delete a tree deeper than path-based calls can reach.